The trim tests don't cover a trim whose output, chosen in the save dialog, names a file that already exists. The app should ask whether to replace that file, and only after a yes should the trim go ahead. A test should drive that path through the dialog and check the exact question wording. A copy or re-encode trim should also show its single progress step by name, the way an exact cut already names its steps.

Right now the harness's startTrimThroughDialog selects the typed name, accepts the dialog and records the new run. It has no record of whether the app asked about replacing a file. In the flow test, every Question-icon alert is filtered out, so a replace prompt would just be ignored. I want the harness to notice that prompt and answer Yes, the way a user who means it would. It should also keep the prompt's text, exposed through a const accessor backed by a QString member, so the test can compare it exactly: "out.mp4 already exists.\nDo you want to replace it?" when the row goes through the dialog onto an existing output, and empty otherwise. Recognising the prompt by its trailing "replace it?" is more specific than matching on the icon alone. The test's filter then drops those prompts as well as Question boxes, so the count of result alerts stays the same.

I'm adding a row for the existing-output dialog case. The refused-input row should still fail before any replace question is asked. On the app side, startTrimming sets the sheet's step label to either "Re-encoding the selection to MP4" or "Copying the selection", depending on isForcingEncode. The test checks the progressStep label for started runs that aren't exact cuts.